When a bookmark split writes parts through a group's shared read of the source, the parts do not match what the tool gives when it takes the same pages from the source alone. Strings that begin with a byte-order mark, such as an annotation's text or a page label's prefix, come back with different bytes, and a part can lose the source's declared version and extension level. Each part should have exactly the plain extraction's pages, strings, catalog, version and rendering, plus its bookmarks. Otherwise splitting quietly alters documents.

Today a part with bookmarks gets its outline through the tool's JSON form. One run reads a group's pages with `--json-output`, and the run that adds the outline writes the document back with `--json-input`. The tests expect exactly that, and they count runs carrying `--json-input`. That round trip is where the trouble starts. The tool's JSON form, qpdf 11.3 here, writes a string that starts with a byte-order mark as the text it decodes. It then reads some of those strings back as other bytes. A note on every page or a page-label prefix can therefore change in a part while the bare extraction keeps it. Because the whole document is rebuilt from JSON, the version and catalog a plain `--pages` run would give are probably not guaranteed either. That is why the split code has been tracking header versions and extension levels itself.

I'd rather not feed whole documents through JSON at all. Each part with bookmarks should be written from its group's file in one run with `--update-from-json`. That run takes the pages by the group's page numbers (`--pages . <range> --`) and replaces only the catalog and the new outline items. Every other object keeps the bytes the tool copied. The catalog is still written anew, and the page-label prefix lives there. So the catalog I hand over has to carry its strings in a form that survives byte for byte. Keeping it as raw JSON text rather than a parsed `QJsonObject` is part of that, and I still need to check how the prefix string itself is encoded. The version work (`headerPdfVersion`, `extensionLevelOf`, `laterPdfVersion`) and the big merged-document reader can go. The check on `read.pdfVersion` in `outlineReadsBackResolved` goes with them, since that field is probably no longer needed.

The failure test changes shape. The runs that can now fail are the outline update, the `--show-npages` read of a group's file, and the run that takes a group's pages. When the first two fail, parts 2, 3 and 4 lose their bookmarks. When only the group of pages 8 to 12 fails to be written, parts 3 and 4 lose them, but part 2 keeps its outline. The test should name the lost files from `job.outputPaths` and check every part's markers. It should also check that exactly the parts listed have no outline and that the other parts after the front matter still do.

In the labelled-manual test, the source should declare 1.7 at extension level 8. I can get that with `--min-version=1.7.8` and confirm it by reading the header from the file itself and `/ExtensionLevel` from a QDF dump. Each part should then declare the same version as the plain run. Its catalog keys should be the plain run's keys, which include `/PageLabels` and `/Extensions`, plus `/Outlines` when the part has bookmarks. Its pages, rendered with `pdftoppm`, should equal the plain run's pages. The rendering helper moves into the shared fixture code so both test files can use it. The run count becomes runs with exactly one `--update-from-json=` argument, still 3, with the group ranges "1-3" and "4-5".

A new data-driven test pins down the strings. The fixture gains a page note and takes a labels dictionary whose prefix is the string under test. The cases are UTF-16 outside the 8-bit text encoding, binary bytes that happen to read as UTF-16, UTF-16 that fits the 8-bit encoding, a lone surrogate, an odd byte after the mark, the little-endian mark and the UTF-8 mark. The split must group the parts as "1", "2" and "3-4", so all three ways of writing a part are covered.

For each part the test compares the `/Contents` and `/P` strings with a bare `--empty --pages` extraction of the same range, lowercased hex against lowercased hex. The front matter carries no prefix, because its labels are roman numerals without `/P`. The remaining parts carry exactly one prefix. Every page carries the note.